When matrixd has no link to the switcher, it answers with its own link-down line. The JSON output currently misreads that line as an ordinary reply or refusal. It should be reported as a link state of "down", matching what a monitor's link lines report, so scripts can tell an unreachable switcher from an error.

ReplyLineJson reads every line through ReadReplyLine and then checks ClassifyRefusal. It gives "locked" or "error" for a refusal and otherwise falls through to the reply kinds. Nothing in it knows about the line matrixd sends when the switcher link is down, so that line comes out as something it is not. I plan a small public predicate, IsHubLinkDownLine, that compares the line against kHubLinkDownLine from panel/HubLines.h. It compares after Trim from platform/PlainText.h, so surrounding blanks and the CR/LF are ignored the same way they are for the switcher's own lines. The predicate gets declared in the header so other callers can reuse it rather than repeat the comparison.

The check goes right after "kind": and before ClassifyRefusal. It returns "link" with "state":"down". The "line" field and, for non-UTF-8 lines, the "hex" field are already written by that point. Putting it first keeps the refusal classifier from claiming the line. Tests should cover the exact line, the line with leading and trailing blanks and CRLF, and a near miss that must not match.